The custom name template accepts only certain characters when typed into its box. A template that arrives another way, such as from a project file or set directly, can still carry slashes, backslashes or other characters file systems refuse. Those characters then end up in the built output path and can name folders instead of a single file. The output name should never contain them, however the template got in. The counter, date and time options should also follow the same rules as every other setting. Each list's entries and size should come from one place, and each output format should be described by one row.

Today the template rule lives only in the box. Typing into txtCustomName refuses the bad characters, but OutputNaming::GetOutputFilePath trusts whatever string sits in JobSettings. A template such as "../../etc/[OriginalName]" read from a project file keeps its separators all the way into the path. The cleanup has to happen where the name is built as well as where it is typed. I'll keep one set of forbidden characters (backslash, slash, colon, question mark, asterisk, double quote, angle brackets and pipe). Both the box setter and the naming will use it, so the two cannot drift apart. I strip the characters rather than reject the template, because a batch run has no place to report a refusal. Dots stay, since a dot is legal in a file name. Once the separators are gone, ".." becomes an ordinary name that the naming suffixes with "(01)", so it cannot point at a directory.

Counter, date and time options live today in a separate TokenOptions namespace with its own helpers: clampSpecify, specifyUp, specifyDown, counterStartUp, counterStartDown, dateFormatEntries and the cancel functions. Everything else goes through the settings-change functions, which return whether a value changed. I'll fold these into that convention. setTxtSpecify and stepTxtSpecify clamp to the 1..10 range and report false at the edges. The counter start wraps between 0 and 999999 in both directions. cancelCounterOptions, cancelDateOptions and cancelTimeOptions restore defaults and say whether anything moved. Cancelling the counter leaves rb3Digit alone, and cancelling the date twice reports false the second time. The date format entries become an ordinary list, read through listEntriesOf on cboFormat.

List sizes are hard-coded constants today, and listSizeOf checks them one by one with a chain of ifs. The resize preset sizes sit in their own array, separate from the preset names. I'll make each list's entries the single source and derive listSize from the tables: outputFormatCount, the TIFF, EXR and GIF tables, and the rename, case, date-format and resize tables. A table of list/size pairs can then replace the if chain. Resize presets become one row per entry, carrying the text and the pixel size together, so a preset can no longer gain a name without a size.

The format table gets the same treatment. Each row currently holds a position, an entry and an extension. I'll add its option group, the check box that makes a multi-page document (or none), and the writer enum value. Code that now picks these with per-format switches can read the row instead. Those switches probably sit in the dialog and the batch runner, and they need a look so they use the row instead.

Edge cases for naming: a template made only of separators plus a token; backslash mixed with dots; a template with no token, which still gets the counter suffix; and a bare "/[Counter]", which has to become "01.jpg" under the output folder. The setter must also strip text like "x/../y\\z" down to "x..yz". The ordering is deliberate: the row for each format must also equal its writer number.

The tests should pin the following. For the format table, each row sits at its own index and maps to the writer of the same number. Only GIF, PDF and TIF can be a single document, through chkGIFSingle, chkPDFSingle and chkTIFFSingle, and canBeSingleDocument is false past the last format. The GIF frame interval list has 25 entries ending in "500", and the TIFF JPEG compression entry reads "JPEG - Best Quality / Medium Size". For the token options, the old expectations carry over, rewritten against the setters. For the forbidden characters, a table of hostile templates checks the exact paths the naming produces.